In the wind tab, the "대상시간" condition box sits in the side column. It lists the twelve month checkboxes four to a row. The column is too narrow for that, so the last label in a row, such as "12월", gets cut off and can't be read. Users need to see every month clearly to choose which hours the wind analysis covers. The month checkboxes should fit the side column with every label fully visible. The hour range, zone, dry-bulb and wind-class controls below them should keep their order and still span the whole box.

Right now WindTab's constructor lays the month checkboxes into a QGridLayout with row m / 4 and column m % 4. That gives three rows of four. The controls under them are placed at fixed rows with a column span of 4. The hour range is at row 3, the zone combo at 4, the dry-bulb checkbox at 5, the dry-bulb range at 6, the wind-class label at 7 and the classes field at 8. Four columns is simply too wide for the side column, and the fourth checkbox in each row, "12월" most visibly, loses its label.

The fix is to go to three months per row. Then the twelve months take four rows, and everything below has to move down one row. I could just renumber the literals. But then the column count and the row indices stay two separate facts that can drift apart again. Instead I'll name the column count once, as a constant with a short comment on why it is three. Both the month placement and every span will use that constant. The first row after the months is computed as months_.size() / kColumns, and a running row counter advances for each control after that. That way the order of the controls and the column count are the only things that decide their rows, and a later change to the column count can't leave a stale span.

There's one edge case in that division. months_.size() / kColumns is only the first free row when twelve divides evenly by the column count. With three columns it does, and the result is row 4. If someone later picks a count that doesn't divide twelve, the hour row would overlap the last partial row of months. I'll do the index arithmetic in int rather than in size_t, so the division and modulo stay in one type. The labels, object names and tooltips stay as they are, so anything that looks up widgets by name, such as chk14eMonth_%1, cbo14eZone or txt14eClasses, is unaffected.

A test should check that the grid holds each month checkbox at row m / 3 and column m % 3. It should also check that the hour layout, zone combo, dry-bulb checkbox, dry-bulb range, class label and classes field sit on consecutive rows starting at row 4, each spanning three columns. If practical, it could check that "12월" gets at least its size hint at the side column's width.